A GKSKOR metafile that has passed through a system which ends text lines with carriage return and line feed is not read the same as the original. The stray carriage returns are not treated as part of the line end. Such a file should read exactly like its line-feed form: same status, size and operations. This should also hold when the last line ends in a bare carriage return. Including it should place the same picture.

Today read_line stops a line only at '\n'. In a file ending lines with "\r\n", every line keeps a trailing '\r'. The fixed-width field parsing (kField, digit) then probably sees an extra non-digit character and rejects or misreads the line. The fix belongs at the point where a line end is recognised, not in each field parser. I want a small helper that takes '\n' as the end. It also takes '\r' as the end when the next byte is '\n' (consumed with it) or end of data. Otherwise it pushes the byte back with ungetc, so that a lone '\r' mid-line stays an ordinary character rather than being silently dropped. Stripping every '\r' would hide damage that should still be reported. The overlong-line skip loop still only looks for '\n'. For CRLF data it still ends at the right place, because the '\r' is skipped with the rest.

The test should write the usual picture and convert every '\n' to "\r\n". It should check both that form and the form missing its final line feed. For each, the scan must be kMetaComplete with the same w, h and the same operations as the original, compared op by op. Including the CRLF file should also give the same placed operations as the plain file.